When a point row has the wrong number of fields, the explanation only helps if one single edit (a thousands separator, say, or one stray comma) makes the row check. In every other case it says nothing beyond the bare field count. So a row with two extra trailing commas, a row missing its last field, or a row with a field missing in the middle gives the user no clue where to look. The explanation should say where the fields stop checking and seem shifted, or how many fields are missing or too many.

Right now rowRepairs, and the test, hand repairsOfRow's result straight to appendRowRepairs. If that list is empty, nothing is added. The test table marks this as intended: "TwoFieldsTooMany" and "NoEditMakesItCheck" expect an empty sentence, and "NoEmptyFieldMakesItCheck" does too. I want one entry point, explainFieldCount, that first checks the field count and returns nothing when it is right. It uses repairsOfRow when an edit works. When none does, it walks the fields against kRowColumns on a silent scratch RunState, copying the location and path names so the column checks behave as they do in a real run.

The walk stops at the first column that fails to check. A method point reads nothing past its name, so in that case I count the rest as checked. If even the kind column fails, the row is not a point row gone wrong, so I stay silent. I also stay silent when the row breaks off early and isn't just one field off, because calling that "shifted" would mislead. Otherwise there are three sentences. The first names the shifted column and quotes what it holds. The second says "its first N fields check" when there are extra fields, with singular and plural worded separately. The third says "its N fields check as the first N columns, so the last K is/are missing" when every field given checks. Because the count comes first, a row with the right number of fields still gets nothing, which keeps "RightNumberOfFields" empty.

The caller in the sentence builder switches to explainFieldCount, and the header gets a declaration. Tests should cover the shifted cases ("NoEditMakesItCheck", a missing cycle "ACycleMissing"), one and two extra fields, one missing field, and the right-count row staying silent. None of these get a suggestion, since no repaired row exists.